The compatibility test that checks the tflite::gpu names are true aliases of the engine's own declarations covers the model, parser and builder headers, but not the GPU-info and basic-types headers. Code ported from TFLite that uses tflite::gpu::GpuInfo, its vendor and API enums, Vec3 or half, or that builds a GpuInfo from a device description, has nothing guarding those names. A mismatch or a copied duplicate could slip in unnoticed. The test should pin these names to the engine's own types and function as well.

The alias test currently does two things. It holds static_asserts that tflite::gpu types such as ObjectReader are identical to their sorvane counterparts, and it compares function addresses like CheckIfSupportedNode and BuildFromFlatBuffer to prove the compat names are the engine's own functions and not wrappers or copies. Nothing does the same for the gpu_info and types compat headers. The engine's GpuInfo is probably seeing more use in other work now, including image tiling choices and work-group limits, so TFLite-style callers lean on it more.

I follow the existing pattern. I include the compat gpu_info.h and types.h headers and add static_asserts with std::is_same_v for GpuInfo, GpuVendor, GpuApi, AdrenoGpu, Vec3 and half. Vec3 is a template, so it needs a concrete argument; I use uint32_t and add cstdint. The one free function in that area, GetGpuInfoFromDeviceDescription, goes into the function-address test next to the other import functions. That way a forwarding wrapper fails at runtime, just as a typedef to a distinct type fails at compile time. I do not instantiate a GpuInfo here, because the point is only the identity of the names.

Whether the compat headers actually expose these names as using-declarations needs a look. If any is missing, the test will not compile, which is the signal I want. I should also check that GetGpuInfoFromDeviceDescription is not overloaded. If it is, taking its address is ambiguous and the comparison needs a cast to the intended signature.